When a bundle is configured with durable = yes, the ETag record beside the install should still name an install that is actually on disk after a power loss. Today the record is only written and renamed, and nothing forces it to stable storage in order. Durable bundles should persist the record durably. Other bundles should behave as they do now.

Right now saveEtag updates the in-memory ETag first. It then writes the new bytes to ".etag.tmp", sets the plain file mode and renames that file over the record, with no flush anywhere. The durable key already makes applyBundle push the new files to stable storage before it reports success. The record, though, can still reach the disk in any order, or not at all, so after a crash it may name a payload whose files are missing. I am adding a Durability parameter with plain and flushed values, defaulting to plain, so existing callers keep their behaviour. recordPayload picks flushed from bundle.options.durable. I pass a value rather than the whole Bundle because saveEtag only needs this one bit.

With flushed, I sync the temporary file after the mode change and before the rename. After a successful rename I open target_dir and sync the directory so the new name is on disk. A failed open or a failed sync only warns, as every other failure in saveEtag does; the caller is never failed. I need to return early after a failed rename so the directory sync is skipped. A test should check that plain mode leaves the write, rename and cleanup as they are. It should also check that a directory that cannot be opened produces a warning, not an error.